The same five-argument CountPhaseSlips call, which counts whole 2*pi phase turns after an element's phase is written, is copied into both the junction and the branch-source reporting paths. I want one shared place for this step so every element that tracks turns stays consistent as more element types are added.

Right now report_junction and report_branch_source each finish by calling CountPhaseSlips with p.elem_phases[e], ctx.phase_hysteresis and the three counters p.elem_n[e], p.elem_inc[e] and p.elem_dec[e]. The argument list is long and easy to get wrong, for example by swapping the inc and dec counters. Having two copies means any change to hysteresis handling or the counter layout has to be made twice. I'll put a small inline helper, count_turns(p, e, ctx), next to read_out, since read_out is already the shared home for the per-element write-out used by branch sources.

I'm keeping it a thin wrapper and leaving CountPhaseSlips unchanged, because other callers may still rely on its signature. Behaviour has to stay exactly as it is. Both call sites already run after the phase is stored, and the helper reads elem_phases[e] itself, so the order matters and it stays the same. The helper has to be declared before the junction and branch-source code that uses it, which probably holds given where it sits. A test should check that the turn counters n, inc and dec come out identical for a junction and for a branch source across a phase sweep that crosses the hysteresis threshold in both directions.